When I'm asked for a hidden entry at the terminal, the prompt shows before echo is turned off. If I start typing as soon as I see it, the first characters can be lost, because switching echo off throws away input already typed. Whatever is typed after the prompt appears should always be kept.

Right now ReadHidden writes the prompt to stderr and flushes it first. Only then does it save the terminal settings with tcgetattr, install the SIGINT/SIGTERM handlers, and switch echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So a user who sees the prompt and starts typing before the tcsetattr call loses those keystrokes, and ReadLine gets a truncated line. I want to keep TCSAFLUSH, since dropping stale input typed before the prompt is reasonable. The fix is to print the prompt after echo is already off. Then anything typed after the prompt appears is kept, and only earlier input is dropped.

The fallback path needs care. When tcgetattr fails, for example because stdin is not a terminal, no prompt has been printed yet, so that branch must write the prompt itself before calling ReadLine. A test should check that the prompt still appears on the non-terminal path. It should also check, with a pseudo-terminal, that input written right after the prompt is read in full.